When a message's string table is not sorted, the reader does not rank the strings up front. It first compares names as text, body by body, and only switches to ranks once a comparison budget runs out, rewriting the keys it has already staged. This gives two ways of ordering entries and a mid-read switch, which is hard to reason about and easy to get wrong. I want every table ranked before any body is read, whether it is sorted or not, so that each body is ordered by rank alone. The results must stay the same.

Today `rankSortedTable` walks the table once. If the texts come in non-decreasing order, it hands out ranks and links equal neighbours through `sameText`. At the first out-of-order pair it gives up and calls `findRepeatedTexts`, which builds an `unordered_map` of texts to link duplicates and leaves the table unranked. Each body then stores the name's string index in the upper half of its keys where a rank would go. `inOrder` compares the staged names as strings and adds to `nameCompares`. Once that count passes eight times the table size, `rankKeys` sorts the table through `rankStrings` and rewrites the keys of every scratch level from 0 to the current depth. If the table is still unranked when a body has to be sorted, `rankKeys` runs then instead.

That laziness is meant to spare a table that is slightly out of order, with a few bodies, the cost of a sort. The price is a `ranked` flag that every body checks, two comparison paths in `inOrder`, keys whose upper half means different things at different times, and a rewrite that must reach exactly the levels that hold live keys. Because the switch depends on a running count, which body takes which path depends on everything read before it. I would rather pay one sort per unsorted table and have a single representation. The hash-map pass already touches every string, so the extra cost is the n log n sort, and it is paid once before any body is read.

I will not keep the map and add ranking beside it. Sorting the indices by text already places equal texts next to each other, so `rankStrings` can link each repeat to the entry before it in sorted order while it assigns ranks. The separate duplicate pass then goes away. On the unsorted branch, `rankSortedTable` has to clear `canonical` again before calling `rankStrings`, because its own scan may already have linked some earlier sorted neighbours. After that `ranked`, `nameCompares`, `findRepeatedTexts` and `rankKeys` have no purpose. Keys always carry `s.rank`, `inOrder` becomes a const integer scan, and the fallback before `sortByRank` is dropped. I will also correct the comment on `scratch::keys`, which still says the upper half may hold a string index.

One edge case needs care. `std::sort` is not stable, so within a run of equal texts the previous entry in sorted order may have a higher string index than the current one. `findRepeatedTexts` always passed the lower index as `earlier`, but the sorted scan need not. I need to read all of `sameText` and confirm it works when `earlier` is the larger index, and that the first entry of each run ends up with a usable canonical value, since later repeats copy `canonical[earlier]`. If it depends on index order, I will link to the run's first entry or pass the smaller index instead. The handling of `kWhat` in `rankWhat` uses the sorted order and should be unaffected.

Nothing outside this reader should need to change, although callers that relied on the unranked state would need a look. Memory use changes slightly: the `byName` vector replaces the hash map for unsorted tables, and both are gone before the bodies are read.

Tests should pin down that an unsorted table with repeated names gives the same objects as the same message written with a sorted table. They should cover bodies whose entries are already in order and bodies that need sorting, including nested bodies at several depths, where the old key rewrite used to apply. A table whose first pair is out of order and one whose disorder comes late should both be covered, along with a repeated `kWhat`. The memory-bound test should still pass.